The results store has no record of bench-unit calibrations. Nothing tells you whether a run or sweep was judged against a valid calibration, an overdue one, or none at all. We want every calibration of a bench's unit kept permanently, with its fitted figures and the points it was measured at. Each run and sweep should note which calibration it used, or that it was uncalibrated, plus a warning when the calibration was overdue or missing. Each measurement should carry its uncertainty. Stores written before this should stay readable, with those facts left empty.

The store's schema grows through an ordered array of migrations. Each entry is a list of SQL statements that takes the store up one version, and the array is sized by schemaVersion. The last step added the reason columns to runs and run_steps. There is nowhere to keep a calibration and nowhere for a run, a sweep or a measurement to say what it was judged with. The station and the calibrate command need exactly that: the station looks up the bench's calibration by host in the background once it opens, and a "refuse" policy can block it.

I'll add one more migration step rather than edit an earlier one. Stores already at the previous version must move forward, and old rows must stay as they are, with NULL in the new columns. The calibrations table is keyed by id and holds made_at, due, host, port, unit, operator, meter, certificate, the accuracy figures, and gain, offset and error for the 5, 12 and 3.3 rails. I'll index it on (host, made_at) because the station looks up the latest calibration per host. Its points go in a child table keyed by (calibration_id, seq). Runs and sweeps each get calibration and calibration_warning columns, and run_measurements gets an uncertainty column. All the new columns are nullable, so ALTER TABLE can apply them to existing data. The types stay portable (TEXT, DOUBLE PRECISION) because stores can be SQLite or a server database.

schemaVersion has to go up by one to match the array; I still need to check where it is defined. The readers depend on the version too. The measurement reader selects uncertainty only when the stored version is 7 or more. Inserts for runs, sweeps and calibrations need the new columns. Tests should cover upgrading an older store, with its old rows reading back with empty calibration fields. They should also cover a round trip of a calibration with its points, and the station refusing under an overdue calibration.